The About box takes its program name from the application's title. Once the main window puts the current key owner into that title, for example "Генератор ключів, поточний власник - "John Smith"", the box shows the owner's name instead of the program name, and the product line repeats it. In some languages the longest lines also run past the right edge of the box. The box should always name the program itself in the current language, never the owner, and show every text line in full whatever the language.

At present showAboutBox sets title to Application->Title() when there is an Application and uses it for StaticText1. It also builds StaticText3 from that title plus the translated " системы криптографической защиты "Зорен-X.509"". The application title is shared state. The main window puts the current owner into it, so whatever the title holds at that moment ends up in the box. The box width is fixed by its layout, and a translated title, or the longer product line made from it, can be wider than ClientWidth.

My fix lets the program register a source-language name through setAboutProgramName. showAboutBox passes that name through tr() at display time, so the box follows the current language. It falls back to Application->Title() only when no name is set, and passing nullptr clears the name, which keeps the test teardown clean. I prefer this to stripping the owner suffix off the title, because that would depend on the exact title wording in each language. For the width, fitTextLines runs after the captions are filled. It takes the largest Left plus Width over StaticText1, StaticText3, txt1 and txt2. If that value plus a small right margin exceeds ClientWidth, the form widens. It never shrinks. This probably depends on the static texts sizing themselves to their captions, which I still need to confirm.

The test sets a title containing an owner and registers the name. Then it loops over every program language. In each one it checks four things. StaticText1 equals tr() of the name. The product line starts with that name. "John Smith" does not appear in the product line. Each of the four lines, measured with its own font, ends within ClientWidth.